The Krylov basis for the iterative model update stops on the residual of the system with the search's smallest multiplier. When that multiplier is tiny or zero, it demands far more accuracy than the exact route can give. The exact route's truncated decomposition drops directions below 0.001 of the largest singular value. So the basis keeps growing, up to max_vectors, for no gain. The stop should measure accuracy against the smallest shift that actually matters, and the log should report which shift was used.

Today build_basis keeps running Givens rotations for a single shift, rule.smallest_mu. On each step it rotates the new Hessenberg column plus that shift and reads the residual off the right-hand side entry g1 that the rotation produces from g0. The truncation in the exact update acts like a shift of 0.001 times the largest singular value. So with a small smallest_mu the basis chases a residual that no exact trial ever resolves. I will make the shift the larger of smallest_mu and truncation times an estimate of |A|. For the estimate I will use the largest |A v| seen so far, which is a lower bound.

Because that estimate can grow from step to step, the shift changes, and the incremental rotations are no longer valid. I will drop them and recompute the shifted residual from the full small problem each step. That costs O(m^2), against O(n m) for the step itself. Stop_rule gets a truncation field next to relative_residual. Krylov_basis records the shift it used, the log prints it, and the doc comments need rewording. A test should check that the basis stops early when smallest_mu is zero, and that the shift it records equals the max it was built from.